The table-driven tests for the FM station rules keep their case arrays hand-aligned in columns, several pairs to a line. This covers the code-to-text cases, the text-to-code cases and the leaving-a-cell cases. When the auto-formatter runs over the test file, it reflows these tables into a different layout, which destroys the grid and makes individual cases hard to scan. The hand layout should survive formatting so the tables stay readable and diffs stay small.

Each of the three tests builds a constant array of cases and loops over it. StationText is checked against code/text pairs, StationCode against text/code pairs, and LeaveCell against typed/cell/message triples. The initializers are laid out by hand, several entries per line and padded with spaces so the columns line up, for example {"87", 0}, followed by padding before {"87.0", 0}. clang-format does not respect that alignment. It repacks braced initializer lists and collapses the padding, so any reformat pass churns these lines and leaves a ragged layout.

I could reshape the tables into something the formatter keeps stable, such as one case per line or a trailing-comma style. That would make the tables several times longer and lose the grid that lets a reader compare neighbouring inputs, such as "87.15" next to "87.19" or "108.1" next to "86.9". Tuning the project-wide formatter config is also too broad for three local tables. The narrowest fix is to fence only the array declarations with // clang-format off and // clang-format on. That leaves the struct definition, the loops, EXPECT_EQ and SCOPED_TRACE under normal formatting.

Each off marker needs a matching on marker right after the closing brace and semicolon, so formatting resumes for the loop. No case values change, so the tests assert exactly what they did before. The thing to confirm is that a formatter run leaves these three tables byte-for-byte untouched and the tests still pass.